The language table and the problem texts are tied to Qt. They return QString, so code that only needs to turn an install problem or a language entry into words has to pull in Qt. These texts should be plain UTF-8 strings that can be used and tested without Qt. Callers that show them in widgets should convert them where they are displayed.

Today problem_text builds a QString. It decodes the table entries with QString::fromUtf8, fills in %1 and %2 with a QString-based fill_in, and checks for the file marker with QString::contains. language_text also returns QString, and the tests call isEmpty and toStdString on it. I am moving both modules out of ui into a window_logic area. There they return std::string, and the fill_in pass works on string_views while still replacing %1 and %2 in a single pass, so a file or vehicle name cannot insert a marker of its own. Moving the QString conversion to the point of display seems better than keeping a Qt-returning copy next to a plain one, because it leaves one source of text.

Each Qt caller then needs the conversion. In the damaged-installer helper, the result of ui::problem_text goes through ui::qt_text, and the includes point at the new paths. The UI tests compare through qt_text. The table tests use empty() and pass language_text straight to utf8_to_cp1251. The tests should confirm that the Cyrillic entries still match their UTF-8 literals after the conversion.